The schedule screen's widgets and handlers sit directly on MainForm: the header bar, the plan grid with its pop-up menu, the start/stop, new, modify and delete controls, and plan checking. This bloats the main window and makes the schedule area hard to test and change by itself. The schedule area should be its own page owned by MainForm, with the same captions and behaviour as before.

Today MainForm declares spSkinButton13, Btn10, Btn13, PlanMenu, MenuItem1/2/3, BtnCheckPlans, MenuCheckPlans and m_planGrid as public members. It also holds the click handlers and a QPointer to the open PlanCheckWindow. I am moving the widgets into a SchedulePage that MainForm reaches through m_schedulePage. What the buttons and menu do to the plans goes into a separate PlanCommands object, so the page stays a view. m_planTable and m_preflight stay on MainForm. setupSchedule now creates the runtime with its switch, the page and the checks. The plan-check window pointer probably moves along with the commands, and that needs a look.

The tests reach into these members directly, so they have to go through m_schedulePage and include SchedulePage.h. In the plan-check test, clicking the page's BtnCheckPlans must still open a non-modal PlanCheckWindow as a child of the form. findChild on the form still has to find it. Triggering MenuCheckPlans again must still leave exactly one such window. The existing caption, Tag and enabled-state checks should pass unchanged.